When a payment file is loaded, what the reader had to decide, such as values too long for their columns or stated counts that differ, comes up as a string of separate yes/no questions. These findings should appear together on one intake screen, where the user either loads the file or declines. The start screen must stay usable after declining.

This test loads a file whose Name1 value is too long. Today it expects a question box containing "would be cut", answers No, and then checks that the message reads "Nothing was loaded" and that Command_OK is still enabled. Once the reader's findings are collected for a single intake screen, that box no longer appears. The scripted UI would then report an unexpected intake and a box that never came. I switch the expectation to ScriptedUi::expectIntake with the finding text "Value cut" and load set to false, which is the same choice as the old No. The assertions after it stay as they are, because declining should still leave nothing loaded and the start screen usable.

The finding wording changes to "Value cut, line N: … will be cut", so I match on "Value cut" and not on the full text. The load and round-trip tests need the same switch. Their expectCuts helper and their separate count-mismatch boxes become single intake expectations.